The EvalNumber suite spreads two small checks across two separate tests: one that a decimal comma evaluates, and one that only boxes needing a finite value reject an overflow. Merge them into one test so the suite is leaner and still checks the same behaviour.

Today the EvalNumber fixture has one test that only checks evalnumber(engine, "2,5*2") equals 5.0. A second test evaluates kOverflow ("1e308*10") and expects false with ucGetError still at ErrorCode::None, then evaluates it again with Finite::NotRequired and OnFailure::ClearError. Both use the same fresh fixture, and the comma test is a single assertion. It doesn't need its own setup. The other test files being tidied are folding thin tests and parameterized suites into fewer, denser cases, so this should match.

I'll rename the overflow test so its name covers both things and move the comma assertion to its top. Running the comma case first is fine. It succeeds and should probably leave no error state behind to affect the overflow checks, but that is worth confirming with a quick run. The assertions stay the same: 5.0 for the comma input, a refusal with no engine error for the default finite check, and acceptance when finiteness is not required.